The sequencer window test is long and hard to read. It pins down every widget's horizontal order, reads each combo box on its own, and steps the clock one tick at a time. It also re-checks what a step reset does to the row. When one assertion fails, the message shows one field rather than the whole state. I want this test to say more compactly what the window should do: the row lays out left to right, clicking reaches the step, and the panel follows the step through a note. A failure should print the whole sequence, and the test should also confirm the note ends.

Today the test loops over six object names, from PanelNoteId through CheckBoxEnable, and asserts that each widget sits strictly right of the previous one. It checks the If and Play texts with separate assertions. It then calls ClockTick three times, checking Panel(4) after the second and third. It asserts `posted` equals 1 only at the "P" point. Finally it calls step.Reset() and re-reads three widgets.

Much of this is detail rather than behaviour. The full layout loop makes the test depend on the exact widget order, and swapping two of those widgets would break it. I keep only two orderings that describe the row: the note panel comes before If, and For comes before the enable box. Joining If and Play into one expected string, "G-5", means a failure shows both values at once. This matches how the other sequencer test is moving toward whole-row strings through its new Row helper. The reset checks re-test step behaviour rather than the window, and the step's own tests probably cover them. That still needs a look before I drop them here.

For the panel, I collect Panel(4) after each of three ticks into one string and expect "WP5". That gives one readable trace instead of scattered checks, and a wrong tick count shows up in the string itself. The old check of `posted` at 1 sat in the middle. With wait 2 and length 1, the note should both start and end within those three ticks, so I assert `posted` equals 2 afterwards. This pins the note-off as well as the note-on, which the old test never looked at.

One edge case is the null check. The loop used ASSERT_NE on each widget, and the direct In<QWidget>(...)->x() calls would crash rather than fail cleanly if a name were missing. The earlier part of the test already finds widgets in row 4 by name, so this is probably acceptable, but I should confirm those lookups cannot return null. The initial "W" check after ClockNote stays as it is.